Crossings for a vertical segment is slow on tall layouts. It visits every row between the two y values and runs a binary search in each, even through long stretches where no arrow spans the segment's x. Queries over many rows should skip such stretches cheaply, and the results must not change.

Today TDCIndex::Crossings uses upper_bound to find the first row above lo. It then walks each row with y < hi, does a lower_bound over that row's arrows by LeftX, and checks reach_. The cost grows with the number of rows spanned, even when the column at x hits nothing. I want to group rows into fixed runs of kRun. For each run I precompute the union of its arrows' open (LeftX, RightX) intervals as disjoint ranges sorted by x, stored flat in cover_ and indexed by coverBegin_. A run that does not cover x can then be skipped with one search. A per-run union beats a tree over rows because it adds little memory and needs almost no code.

The intervals are open, so a range only covers x when it starts strictly left of x and ends strictly right of it. Ranges that merely touch must not be merged, since the shared end is crossed by neither. Degenerate arrows with LeftX equal to RightX get no range. I only skip a run when the walk is at the run's start, the run is complete, and its last row's y is still below hi; a partial or incomplete final run falls back to the per-row path. Tests should compare the result against the plain walk with more than 32 rows, and cover touching ranges, x exactly at an end, and ranges that end inside a run.